When a book's master pages are applied and the plug-in silently saves none of the book's documents, the host program says nothing about the documents it left unsaved. Their changes are lost, and the user gets no word of it. One case causes this: the host folder lacks the plug-in's converters, so the plug-in cannot give the host a document's name and saves nothing. Every document of the book that is not saved should draw a warning. When the cause is missing converters in the host folder, the warning should say so and name that folder.

Today `ReadBookAhead` walks the book with `BookDocuments` into a local vector of names and keeps only the count. After `ApplyMasterPagesBook` in `Book`, the run goes straight to `PrintChanges`. The tap records saves that happened in `run.tap.after` and saves the plug-in reported as failed in `run.tap.failedSaves`. A document the plug-in never tried to save shows up in neither place, so nothing is said about it. The plug-in does not save under no name, and without converters it cannot produce one, so the whole book can go unsaved without a sound.

I'll keep the walk-order list of names on `Run` as `bookDocuments`, so `ReadBookAhead` fills it directly and the book command can use it later. Then, only when applying, I check before printing changes. A document is unsaved if it is in neither `tap.after` nor the failed-save names. Documents that already carry a failure report are skipped so they aren't warned about twice, and the set also absorbs a name that appears twice in the walk. The alternative would be to wait for the plug-in to report an error for each document. That doesn't work, because in this case it says nothing. The book's own walk is the list of what should have been saved, and I compare against it.

For the "why", I look through `hostDir/icu_data` recursively for `adobe-fm-roman-windows.cnv`. If I can't find it, or the folder can't be read, the suffix names the host folder and says it has no converters. Otherwise the warning just says "was not saved". I compute the reason once, on the first unsaved document, so the folder isn't scanned per document. To get at the folder I have to keep `hostDir` on `Run` as well, which `RunHostCommand` already resolves from `o.hostDir` or the default. I report through `ReportWarning` with `LocalName(name)`. I still need to check how warnings affect the exit status and what `PrintChanges` prints when nothing was saved.

The test should point `--host-dir` at a scratch folder holding only `MasterPage.fm`, then run `apply-book`. It should expect exit status 1 and a warning for each chapter, ch1 to ch4 plus the appendix, that names the host folder and "has no converters". It should also expect "Nothing was saved." on stdout, the book files unchanged, and nothing new written in the host folder.